Arithmetic and comparisons on plain numbers cost far more than they should in the interpreter. Every variable read in an expression copies its whole operand. Every operator chain copies its left operand before doing anything with it. A For loop rebuilds its comparison and increment operator names as strings on every iteration, and copies the counter again whenever it converts it. Numeric loops and expressions are the commonest hot code in scripts, so this overhead is what users feel. Integers and Doubles held in variables should be computed without these copies, and every result and error must stay exactly as it is today.

Today `nameValue` resolves a name through `find`, which hands back a `std::shared_ptr<Slot>`, and returns a copy of `slot->value`. `chainValue` builds on that. It evaluates the first argument into `result`, then for each operator calls `binary` with `result` and a freshly evaluated right operand. So a chain like `a + b < c` pays for a shared_ptr and a full Operand copy per variable, plus the general `binary` path that looks types up by name. In the For loop, `binary` takes its operator as `const std::string&`, so passing `"<="`, `">="` or `"+"` as literals builds a temporary string each round.

My plan is a lookup that returns a pointer to where a named variable's value lives. It should search frame variables, then members (a field of `self` or the member's storage), then constants, and return null for anything that is not a Name or names no variable. I need to check that this order matches `find`, because `nameValue` will switch to it and must resolve the same names. In `chainValue`, when the right operand is such a variable, I try `plainArithmetic`, which the arithmetic source already has. I'll take it out of the anonymous namespace and declare it in the header. Its results are meant to equal what `binary` computes for Integers and Doubles with + - * / and comparisons, so there is no second copy of the numeric rules to drift. I prefer this to adding a fast path inside `binary`, which would still pay for the operand copies before it could decide anything.

The danger is aliasing. The pointer aims into live storage, so nothing that runs script code may come between the read and its use. When the fast path fails, the left operand must be copied into `result` before the right side is evaluated, because a right operand that calls a function could reassign the left variable. At the end, if `left` still points into a variable, I copy it out. When `plainArithmetic` returns nullopt the general path runs as before. That covers strings, objects, `\` and `Mod` (division by zero must still raise), and `IsA`, where the right side is a class name.

For the loop, I'll hold the three operator names in static strings. I'll also add an rvalue overload of `Runtime::convert` that moves a value already of the target type instead of copying it. The counter update passes `binary`'s temporary result, so it picks that overload up without any change at the call.

Tests should cover mixed Integer/Double chains of variables, members, fields and constants, and check values and result types against the general path. They also need a chain whose right operand is a function that modifies the left variable, where the old left value must be used. String concatenation and comparison chains should still work, along with `\` and `Mod` by zero raising `DivisionByZeroException`. For loops should still count up and down correctly with Integer and Double counters.